The filter benchmark times two ways of filtering candidates. One merges every list into a batch and then matches and selects. The other matches and selects over the lists where they lie. Cached blocks can now remember what a filter kept of them, so a repeated query with the same filter should be cheap. The benchmark never measures that case, so we cannot see whether the memo pays off or whether it returns the same items. I'd like the benchmark to also time a repeated match over cached blocks, report it beside the other columns, and fail if its result differs.

Today the benchmark builds a `Blocks` structure. It splits the generated batch into per-list arrays of ids, metadata and vectors, and registers each list's rows in one `CandidateLists`. For each of three filter texts it times merge, match and select on the merged batch, then `MatchingItems` and `SelectItems` over the lists in place. It checks that both ways keep the same items and select the same count, and prints a row ending in the ratio of the two totals. None of these lists carries a filter memo, so `MatchingItems` always evaluates the filter from scratch.

What I want to measure is the path where the lists are cached blocks whose rows point at a `FilterMemoSlot`. In that case `MatchingItems` records what the filter kept and can reuse it on the next call. The simplest way to get such lists without touching the existing columns is a second `CandidateLists` in `Blocks`, called `cached`. It is built from the same rows in the same loop, but with `rows.filter_memo` set to a slot of its own. The memo storage has to outlive both lists, so `Blocks` owns a vector of slots. I size it from `batch.token_indices.size()` in the initializer list, so it never reallocates and the pointers stay valid. That is one more slot than there are lists, which is harmless. The rows are added to `lists` before the memo pointer is set, so the plain lists stay memo-free and the existing "in place" numbers keep meaning the uncached path. `cached` also needs the same `set_dimension`.

I considered putting memos on the existing lists, but that would quietly turn the "in place" match into a memo hit after the first trial. The comparison with "merged" would then be unfair. A separate column keeps the old numbers honest.

To time only the repeat, I call `MatchingItems(matcher, blocks.cached)` once before the timed loop so the memos are filled. `BestOf` then measures calls that should hit the memo. Each filter in the loop differs from the last, so the first call after a change of filter has to miss and rewrite the memo. Whether a memo keyed to one filter correctly rejects another is something the engine's memo logic must handle; I should look at how it identifies the filter. `blocks` is const, but the memo write goes through a pointer held in the rows, so that works without casts.

The header for `FilterMemoSlot` is probably `engine/list_cache.h`, so it needs including. The other header now notes that `MatchingItems` writes the memos and that calls over the same blocks must not overlap. The benchmark calls it from one thread at a time, so that holds here.

For correctness the disagreement check should also compare `again_items` with `kept`. A memo that returns stale or partial items then fails the run instead of just looking fast. The header comment gains a line describing the "again" way, and the table gets one more column, in milliseconds with two decimals since it should be small. A proper test elsewhere should pin down that a repeat with the same filter returns the same items and that a different filter is not served from the old memo.